The SFDP and CFI parsers are only tested against tables taken from the simulator's own parts. A layout mistake made the same way in both the parser and the simulator would pass unnoticed. I want tests built byte by byte from the JESD216 and JESD68 layouts, with the S29GL128N query as its datasheet gives it.

Those tests also expose a real bug: the CFI reader reads one fixed window from 10h. A query with several erase block regions runs past that window, and a short query may not fill it. Every valid region count must read correctly.

Today `ReadCfiGeometry` asks the reader for `kCfiCount` (30h) bytes starting at `kCfiBase` (10h). It refuses the query unless exactly that many come back, then indexes into the buffer with plain `q[...]`. The constant's comment says this window reaches 3Fh and covers "the geometry with eight regions", which is wrong. The regions start at 2Dh, four bytes each. Five regions already end at 40h, just past the window, and eight end well beyond it. Because `at` uses unchecked indexing, a part with five or more regions reads past the vector instead of being refused. A query that stops after its last region, like the S29GL128N's single region ending at 30h, may not supply 30h bytes at all. That depends on how the reader in `CfiOf` treats a short source, which I still need to look at. Either way the fixed window is the cause.

The fix follows the layout itself. First I read the fixed part, from 10h up to the region count, that is `kCfiRegions - kCfiBase` bytes. I check the count against `kMaxRegions` as before. Then I read exactly `4 * regions` bytes at 2Dh and append them to `q`. If that second read comes back short, I `Refuse` with a message saying the regions could not be read. I also switch `at` to `q.at(...)`, so a stray offset throws instead of reading garbage. I considered simply raising the window to cover eight regions. I rejected it because then every short, valid query has to supply bytes that don't belong to it, and the window would have to guess where the extended table sits.

The rest of the work is tests, written from the standards rather than from the simulator. For SFDP I build three tables. The first is a nine-DWORD JESD216 table of a 64 Mbit part with three erase types and no page size, so the parser must fall back to 256. The second is a JESD216A 64 MiB part that takes 4 address bytes only, with 512-byte pages and a single DCh erase. The third is a JESD216B 32 MiB part with both addressing modes and the FF84h 4-byte instruction table, where only erase type 4 has a 4-byte form (DCh). The tests pin size, the revision strings, addressing mode, read and program opcodes, and `UsableErases`. For the bytes the layout leaves to the part I fill in ones, so that no zero can hide a misread field.

For CFI I write out the S29GL128N query from 10h through 30h. I check the command set, size, interface, write buffer, the one 128 × 128 KiB region, and the typical and maximum times derived from the 2^N exponents. The maximum sector erase comes to 0.512 × 32, the datasheet's 16 s. I also compare these bytes against `SimNorPart("S29GL128N").Cfi`, which keeps the simulator honest from the other side.

The edge cases come from the same bytes. A bottom-boot part with five regions ends exactly at 40h, and its extended "PRI" table moves to 50h with byte 0Fh set to 02h. That exercises the region read past the old window, `BootFlag`, `SectorCount` (23), and `SectorAt` at the part's last byte and at 2000h. A region whose block-size field is 0 must mean 128 bytes, giving 1024 sectors of 128 bytes for a 128 KiB part.

Other files move along with this. `TNorGeometry` gains a `DeviceId` field for the autoselect identification, and the identify test for the top-boot S29GL064N relies on it. Those tests should keep passing with the two-step read.